When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that cannot actually be opened, pictovane dies with Qt's own fatal message about a platform plugin, which wrongly suggests a broken installation. It should instead print pictovane's own one-line no-display message, say that the named display cannot be opened, point to --upload, and exit with the usual no-display status.

Today main checks displayNamed before building the QApplication. If nothing is named, it prints noDisplayText and returns kNoDisplay. If a display is named but does not answer, only Qt finds out, and it ends the program with a fatal message that blames its own installation. I can't tell in advance whether a named display will answer, so I catch the outcome instead. Around the QApplication construction I install a message handler. It passes every non-fatal message on to the previous handler. On the fatal one, it prints our line, flushes stderr and calls std::_Exit with kNoDisplay. It uses _Exit because Qt would abort right after a fatal message returns. The handler is restored right after construction, so later fatal messages behave as before.

The message text needs two variants. noDisplayText takes a bool named, defaulting to false, that switches the parenthetical between "DISPLAY and WAYLAND_DISPLAY are not set" and the named-display-cannot-be-opened wording. The shared printing moves into sayNoDisplay. The header comments should say that named displays are checked only by Qt. This rests on one assumption: that the platform failure is the only fatal message during startup. That is worth a second look. A test should pin down both texts from noDisplayText, and probably that the default still gives the unset wording.